Command-line commands that change the library fail whenever another process holds the library lock. This happens even when the holder is another short command that will release the lock almost at once. The lock also tells other processes nothing about who holds it beyond a process number. When two commands briefly overlap, the second should wait a little and then proceed. When the running application holds the library, callers should be able to recognise that and hand the work to it, instead of failing.

Right now the lock is a non-blocking flock on library.lock. `acquire()` tries once. On EWOULDBLOCK it reads a bare pid from the file into `m_holderPid` and reports heldElsewhere. The static `isHeldElsewhere` only answers yes or no. That can't tell apart an application that holds the library until it exits from a command that holds it for milliseconds. So two overlapping commands collide, and a caller has no way to decide whether to wait, to ask the application over the session bus, or to stop it.

I'll have the holder write "PID ROLE" into the file, with a role of application or command. I'll replace the boolean probe with `holder()`, which returns an optional holder (pid and role) and does the same shared-lock probe without taking anything. `acquire` takes the role and a patience duration. While the blocker's role is command, it retries at a short interval until the patience runs out. When the holder is the application, it reports heldElsewhere at once, because waiting would never help. A blocking flock with a timeout would not let me tell those two cases apart. A `heldBy()` accessor exposes who blocked us.

There are edge cases. A file written before roles existed holds only a number, and that must read as application, which was the only long holder. A file with no content gives pid 0. The failure path for a non-EWOULDBLOCK error still reports unavailable. Callers have to change: the store's options need a role and patience, and the old `isHeldElsewhere` users need another look. Tests should pin down parsing of the old and new formats, an immediate refusal when the application holds the lock, and a command succeeding after another command releases within the patience.